Several platform source files each carry their own private copy of ASCII case folding and case-insensitive comparison: the MCI music device layer, the MCI command parser, the registry tree, the path lookup code, the web launcher and the HTTP client. The copies go by different names (Fold, Lower, FoldCase, SameIgnoringCase, StartsWithIgnoringCase) but do the same thing. That is repeated code that can drift apart, and a fix made in one copy is easy to miss in the others. These helpers should live in one shared place with the same behaviour everywhere, and device names, registry keys and header names should keep matching exactly as they do now.

In this MCI file, a local Fold function copies a string and lowers only 'A' through 'Z'. Open, Play, Stop and Close use it so that device names and aliases are looked up without regard to case. Close also folds the target to check for "all". The other files do the same thing under different names. The parser has Lower, the registry has FoldCase, path lookup has SameIgnoringCase, and two places have a prefix-only StartsWithIgnoringCase. Each copy is small, but there are enough of them to be worth merging into one.

I am putting this into a shared ascii_text header with AsciiLower, which returns a lowered std::string, and EqualsIgnoringCase. Here each call to Fold becomes AsciiLower and the local definition goes away. The folding rule stays ASCII-only on purpose. Switching to std::tolower or a locale-aware fold would make matching depend on the locale, and the map keys stored in devices were written with exactly this rule. Keeping the same semantics means no stored key and no lookup can change meaning. I only want a lowered copy where it becomes a key or gets compared to a literal like "all". For plain equality checks EqualsIgnoringCase is better, because it avoids building two strings.

The other copies have to follow. In the registry's duplicate-value check, folding both names can become a single EqualsIgnoringCase call. In path lookup, SameIgnoringCase maps straight onto EqualsIgnoringCase, and that covers the ".exe" suffix check too. The HTTP header test currently combines a size check with StartsWithIgnoringCase on a lowercase literal, which is really an equality test, so EqualsIgnoringCase says it directly. The web launcher's StartsWithIgnoringCase also goes. Its callers in IsWebAddress still need a look to confirm the shared header provides an equivalent they can switch to. One detail to keep: the old prefix helper folded only the text side and assumed the literal was already lowercase. A shared equality function that folds both sides behaves the same for lowercase literals.

Tests should pin down the shared helpers directly. Mixed-case ASCII should lower correctly, bytes outside 'A' to 'Z' (digits, punctuation, high bytes) should pass through untouched, and comparisons should fail on a length mismatch. At the MCI level, opening "Music" and then playing "MUSIC" should find the device, "ALL" should close everything, and opening an alias that differs only in case should give MCIERR_DUPLICATE_ALIAS.